On the reaction and sound graphs, labels like "Start", "IAAF time", "Reaction time", "Sensitivity" and "Offset" are drawn at fixed spots. They can overlap each other, the ruler, the lane label or the curve, and then they can't be read. Each label should go where it is readable, and tests should be able to see where each text ended up.

Right now each label is painted straight onto the display. centredLabel centres text on a marker at a fixed top, and levelLine puts its label at the left edge of the line. Neither checks what is already there, so labels can collide with each other, with the ruler ticks, with the lane label or with the curve. I'm moving all placement into one GraphPainter step that knows every label, the texts already drawn, the ruler band and the curve at its pen width. That step can put each label in its natural spot when that spot is free and nudge it otherwise. Keeping per-label drawing calls would mean each call has to guess what the others do.

The common base display class needs to keep a record of the labels. Tests then need not read pixels back, but they can ask each display for labels(), the texts from its last paint and their rectangles. Each display's paintEvent stores the lane label plus the placed labels through setLabels. A test should check that no two of these rectangles intersect and that none covers the ruler band or the curve. It should also check that a label whose natural spot is free stays exactly there. The print layout deserves a case of its own, since the fonts differ and some labels are left out there.